When the Journal report is converted, each transaction is kept in memory until its closing total line arrives. If a report is damaged, truncated or wrongly exported so that a transaction never closes, the program keeps gathering lines until memory runs out, and the user gets no useful explanation. Reading a transaction should stop at a reasonable size, with a clear message. The message should name the transaction number, say that it is too large to hold, and suggest checking that every transaction ends with its total line or exporting the report again.

Right now sfReadInTransaction reads the report line by line. Each line is split into run.fields, and the JournalLine f is moved into transaction, with a fresh one taken from spareLine(). There are two places that do this: the first line of a transaction, and every line after it. Nothing checks how much has piled up. The reader elsewhere is getting a cap on the length of a single line, but that does not help here. A report of many ordinary short lines that never reaches a total line still grows transaction with no limit, because the hold only ends at a total line, at end of file, or when the transaction is omitted.

I want one check that sits where lines are added, not copied at both sites. So I'll pull the add-and-replace step into a small local lambda, hold, that does the check first. It refuses once transaction.Count() has already reached 100,000 lines, or once the running byte total goes over 64 MiB. To keep that total, I'll store the view from st.files.lineView in a local before splitting it and add its size to heldBytes. This counts the raw text of the line, not the memory the split fields use, so it is an estimate, but it scales the right way. I'd rather have a byte bound than a line bound alone, because 100,000 lines that are each close to the per-line cap would still be far too much. Putting a limit in the file reader would be the wrong layer, because the reader can't know where a transaction ends. On failure I call raise(0, ...) with a plain-language message, probably turned into a Sem by the wrapper that surrounds this body, the same way the other raised errors are handled.

Some edge cases. heldBytes has to go back to zero whenever the transaction is cleared because it was omitted, or the next transaction would be charged for the old one's bytes. The message needs a transaction number even when transaction is empty, so in that case it uses the TransNo of the line being added, and otherwise the first held line's. The line check uses >= before adding, so exactly 100,000 lines are still accepted and the next line is refused, which matches the message saying "more than 100,000 lines".

Tests should cover these cases. A report whose transaction never closes must fail with the message that names its number, and must not grow without bound. A transaction of exactly 100,000 lines must still convert. A transaction whose text goes past the byte limit must fail even though it has fewer lines. And an omitted oversized-looking run followed by a normal transaction must not trip the limit.